The Qt frontend's file dialog and message box sources do not follow the project's formatting style. Several lines run past the column limit, include order is not alphabetical, and braced initializers have no inner spaces. Bring these files into line with the formatter so they pass a format check and future diffs stay clean, with no change in behaviour.

In this header the declarations of prepareFileDialog and acceptedFileDialog each sit on one line that runs past the column limit the rest of the code keeps to. The matching definitions, the QtUi::fileDialog override, the long QMessageBox constructor call, and the getOpenFileName/getSaveFileName calls are over-long in the same way. The cause is formatting drift, not logic. The fix is to run the project's formatter rather than hand-wrap only the worst lines. That way the breaks land after the opening parenthesis and braced initializers get inner spaces, which is what the formatter produces. A hand-chosen style would just be rewritten by the next format pass.

The formatter also reorders includes alphabetically, so frontend/qt/QtText.h moves ahead of platform/fs/Paths.h and frontend/qt/FileDialog.h moves up in the test. That is harmless as long as every header includes what it needs; I'll still confirm the build. Nothing semantic changes, so the existing tests should pass unchanged. The right check is that the formatter reports these files as clean.